The bench, test and tool sources include project headers by bare filename, such as "DDevicePage.h" or "safeFile.h", and some use fragile relative paths like "../../device/emuDeviceFixture.h". That only works because many source folders sit on the include path, and it hides where each header lives. Every include should instead name its header by its path from the project root, so headers cannot clash and a header can be found from the include alone.

Right now this profile-switch benchmark pulls in percentile.h, benchDevicePage.h, DDataManager.h, the device page and profile controller headers, hidEmulator.h, safeFile.h and the xml headers as bare names. That only resolves because the build probably puts each of those folders on the include path. I want each header named by its location: bench/common for percentile, benchDevicePage and realisticProfile; core for DDataManager and the xml headers; ui/mainwidget for DHomePage and DMainWidget, and ui/mainwidget/devicePage (with onboard for profileListItem) for the device page and profile controller; emu for hidEmulator; platform for safeFile. Using root-relative paths is better than more "../" paths, which break whenever a file moves.

The same rewrite has to reach the other benches, tests and the screenshot tool. Generated headers like ui_DDevicePage.h and system headers such as tinyxml.h keep their current form, since they do not live in the source tree. The build files probably need the project root on the include path, and maybe fewer per-folder paths; that still needs a look. The check is simply that every target compiles, and that the benchmarks and tests run as before.